queryServiceStatus and controlService each begin with the same preamble. They look up the service handle with the access they need, reject a null status pointer with ERROR_INVALID_PARAMETER, and then read the unit's state. Because the copies are separate, they can drift apart, so a fix or a change to the checks in one may never reach the other. I want that shared preamble written once, so both functions validate in the same order and set the same last errors. Callers should see no change in behaviour.

At the moment both queryServiceStatus and controlService call lookup(handle, false, access), return false if it fails, check that status is non-null and otherwise set ERROR_INVALID_PARAMETER, and then call unitState(service, &state). controlService first checks the control code and picks the access it needs, and only then runs this same sequence. After the preamble the two functions differ: one fills the status from state.state, and the other refuses to act on a stopped service and goes on to the control itself.

I'll put the preamble in one helper next to fillStatus. It takes the handle, the access mask, the status pointer and an out UnitState, and returns the ScHandle pointer, or null with the last error already set. I return the handle instead of a BOOL because controlService still needs the service afterwards. queryServiceStatus can just test the result for null. The order has to stay exactly as it is: the handle and access check first, then the null status, then the state read. Otherwise a bad handle combined with a null status would report a different error than it does now. I'm relying on lookup and unitState to set their own last error on failure, since the current code already returns without setting one in those cases. The helper adds nothing of its own there.

controlService still has to check the control code before the helper runs, because that check decides the access mask. It must also keep its ERROR_SERVICE_NOT_ACTIVE check for a stopped service. Tests should lock in the errors returned for an invalid handle, a handle without enough access, and a null status pointer, for both functions. They should also check that a null status together with a bad handle still reports the handle error first.